The main window's command wiring repeats itself. Every review command (Sequential, Random, Reset and the two review buttons) has its own slot that does the same two things: run one drill step, then put the focus back on the review button. Six action pointers are kept as members although they are only used while the menus are built. The about text is a public static helper used only by the About box. I want this reduced to the least code that does the same job, with no visible change: the same menus, captions, object names and shortcuts, the same focus handling, and the same about box.

Right now the constructor calls createActions and then createMenus. createActions builds six QActions parented to the window, each with an object name, a caption, a shortcut and a connection to its own slot, and stores them in members. createMenus then only places those stored pointers into the File, Begin Review/Order and Help menus. The slots sequentialTriggered, randomTriggered, fileResetTriggered, cmdSeqClicked and cmdRandClicked each call one drill_ method followed by focusReviewButton. exitTriggered only calls QApplication::quit. aboutText is public and static, and aboutTriggered is its only caller.

All of this duplication comes from one shape, "call a drill::Drill member, then focus", written five times. I will write it once as runDrill, which takes a pointer to a drill::Drill member with no arguments, calls it on *drill_, and then calls focusReviewButton. The two buttons connect to lambdas that call runDrill with cmdSeqClick and cmdRandClick. In createMenus, a small drillStep helper turns a step into a handler. A local add helper calls menu->addAction(caption), sets the object name and shortcut, and connects triggered to whatever handler it is given. Because the actions are made where they are placed, createActions and the six members go away, and so does the QAction forward declaration in the header. Exit connects straight to QApplication::quit. Donate and About connect to the member functions. The about text moves into aboutTriggered and keeps the same four lines joined by line feeds, plain-text format and an empty title.

I could keep the member pointers and the createActions/createMenus split and only merge the slot bodies. But nothing reads those pointers after construction, so storing them adds nothing. A single generic slot that reads the sender would bring back lookup by identity for no gain. A member-function pointer keeps each call site explicit and checked at compile time.

The main edge case is that each action's parent changes from the window to the menu, because QMenu::addAction(text) owns what it creates. The menus still sit under the window's menu bar, so a recursive findChild on the window should still find the actions by object name. The shortcuts should still fire without opening a menu, because the actions remain in the window's menu bar. That last point is worth confirming by running the app. Overloaded drill::Drill methods would make the member pointers ambiguous, so I need to check that FileReset, Sequential, Random, cmdSeqClick and cmdRandClick each exist only once with a void() signature.

Other code is affected too. In the header, the private slots section goes away. aboutTriggered and donateTriggered become plain private members and runDrill is declared. Because they are no longer slots, any string-based connection or invokeMethod call by name would stop working, so I need to search for that. aboutText disappears from the public interface. Any caller, probably a test, has to be moved to reading the box's text instead. donateTriggered's body stays as it is.

A test should check that each action is found by object name with its caption and shortcut unchanged, including "Exit    " with its trailing spaces and the empty shortcuts on Donate and About. It should check that triggering Sequential, Random, Reset and both buttons runs the matching drill step and leaves the focus on the visible review button. It should also check that the About box shows exactly the four lines joined by line feeds, as plain text with an empty title.